Several office-backed test suites each start LibreOffice in their own initTestCase, and each copies the same block: construct it, call start(), and turn a SpreadsheetError into a failure. The start-up logic should live in one place, with every suite failing clearly and with the office's message when the office cannot start.

Today every office test's initTestCase builds a LibreOffice with std::make_unique, calls start() inside a try block, and on SpreadsheetError calls QFAIL with e.text(). The spreadsheet test, the outage test, the exports test and the round-trip test all repeat this. Any change to how the office is started, whether options, retries or environment, would have to be made four times. I am moving that into one shared test helper in its own header. It returns the started office, or null plus an error string through an out-parameter. I prefer this to a helper that fails the test by itself, because QFAIL only returns from the function that calls it. Each suite therefore checks the result with QVERIFY2(office_, qPrintable(error)), and the office's message still reaches the failure output.

Each suite now includes the helper's header instead of platform/uno/LibreOffice.h. The office_ member's type and cleanupTestCase's close() call still need to fit what the helper returns, and I should check that the helper header brings in the LibreOffice type. The spreadsheet test keeps its isRunning() check after start-up. The round-trip test keeps setting LC_ALL before it starts the office, so the locale is still in place when the office launches. What a test should pin down is that a failed start gives a null result and a non-empty error, and never an office that was only half started.